The Windows-only check that any nonzero 32-bit exit status counts as a failed run is set up by hand. It switches the process working directory to the child program's folder, tells the child what to do through command-line arguments, and then switches back. The other run-program tests drive the child a different way. This test should use the same shared setup, so the child is directed and cleaned up the same way everywhere.

Right now the test saves the current path, changes into CHILD_PROGRAM_DIR, and calls platform::runProgram on "child_program.exe" with the arguments "exit" and the status. It restores the path only at the very end. That save-and-restore is fragile: anything that leaves the body early skips it, and later tests would then run in the wrong directory. Passing the behaviour as arguments also ties this test to an argument convention that the other run tests probably don't use. I'll turn it into a test on the shared run-program fixture. The fixture owns the child's location. For each status I'll script one step, an exit with that status, and run the child with no arguments.

The fixtures now live together in one header. So both this Windows test file and the POSIX one have to include that header in place of the old find-program one. The statuses stay the same: 256 and 65536, which would look like 0 if only the low 8 bits survived, plus the most negative 32-bit value and -1073741819. For each of them the test must still expect ProgramRun::Failed, with the status streamed into the failure message.